Searching recordings on an NVR does nothing useful right now. Pressing Search always reports a network timeout. Paging back through results sends nothing. The day row of the time bar never gets the NVR's map of recorded time. Local searches work. The dialog should send NVR file searches and day queries, and take in the NVR's answers, so that remote playback search actually works.

Today SearchRemoteRecFile() takes no arguments and returns -1. OnBnClickedBtnSearch therefore always clears m_bSearching and shows IDS_NETWORK_TIMEOUT. SearchNvrRecDay(dev, slot) is also a stub returning -1, so SetDayRow never asks the NVR for anything. I am making the remote search take the 0-based page explicitly: both OnBnClickedBtnSearch and OnBnClickedBtnPrePage pass m_nPageIndex. That way the request depends on its argument and not on hidden member state. A nonzero return means nothing went out, either because the device has no messaging control or because the control refused. The existing timeout message stays for that case.

I am replacing SearchNvrRecDay with SearchNVRRecByDate(dev, day, channel). It mirrors the local CRecDayMapBuilder::SearchLocalRecByDate(&filled.day, channel) call, so besides the device it only needs the RecDayInfo and the channel, not the whole PlaybackStatus slot. The answers come back as text owned by the message. OnSearchRemoteRecFileResponse and OnQueryNVRRecFileResponse (keyed by a LONG gimbroId, a name whose meaning is unclear) return 0, or -1 for text that is not XML. Tests should pin down the page number sent and the rejection of non-XML replies.